The run window reaches into the virtual machine directly. It pulls in the machine and mid-code headers, checks for termination, toggles the speed-control interrupt, raises the HELP interrupt and passes mouse presses, releases and moves, each through a lambda over the session's general machine accessor. That ties the UI to the machine's internals. The window should ask the run session for what it needs and never touch the machine itself. The run-time behaviour must stay the same. It also needs a test that proves mouse and HELP input reach a running BASIC program.

Today TRunView includes language/MidCode.h and machine/vm/VMachine.h and leans on mSession->WithMachine for everything that touches the running program. RunEnded starts with ended set to true and overwrites it with machine.IsTerminated() inside the lambda, so with no machine it reports ended. SetUseSpeedControl reads gPrefs.UseSpeedControl and raises or clears IR_SPEED_CONTROL. KeyDown pushes the bytes into the key buffer and, on 0x04, goes through a private RaiseInterrupt helper to raise IR_HELP_KEY. The three mouse handlers set the left or right button state (-1 on press, 0 on release) or the current position, then raise the matching interrupt. The behaviour is right. The problem is that the window knows the machine's interrupt bits and setter calls, and it needs the full machine type to write them.

I'd rather put each of these in TRunSession as a named operation: PressHelpKey, PressMouseButtons, ReleaseMouseButtons, MoveMouse, SetSpeedControl and MachineEnded. Each takes mMachineLock and does nothing without a machine. One option would be to keep WithMachine and only tidy the lambdas, but then the view still needs TVMachine and the IR_ constants. Named operations keep the machine type out of the UI. They also give the session a surface I can test headlessly, without a window. MachineEnded returns true when mMachine is null or the machine is terminated, which matches the old default of true. Since it is const and locks, mMachineLock probably has to be mutable, and I need to check that. The button encoding stays bit 0 for left and bit 1 for right, and the view still passes its stored mMouseButtons on release, as before.

The debug view does the same kind of thing. It casts the machine to TDebugger inside a WithMachine lambda and compares run numbers. I'll give the session a WithDebugger(run, use) that casts to TDebugControl under the lock. The debug view then works against that narrower interface and can drop its debugger and mid-code includes. For its SetVMachine it uses a debug_run_number helper, whose definition I still have to check. WithMachine itself stays for any other callers. Its comment no longer needs to mention the run window.

For edge cases, every call before a run starts or after it ends must be a no-op and must not crash. Holding the lock across the set-state-then-interrupt pair keeps the machine from being swapped out halfway. The removed RaiseInterrupt helper has no other use in this file. I need to check that its declaration in the header goes too, and that MidCode() in the view still compiles once MidCode.h is no longer included here.

The session test should first call MachineEnded, PressMouseButtons and PressHelpKey with no machine, and confirm nothing happens. It then runs a program that sets ON HELP GOSUB, prints "ON", and spins until the trap has set H. After "ON" shows, it sends a press of both buttons, a left release, a move and the HELP key. Once the run ends, it checks the printed MOUSE values: press state and coordinates, the right button's press position, the release position and the current position. It should also check that MachineEnded goes from false during the run to true after WaitForRun returns.